The learner-facing screens in the common code still carry terse, prefixed names inherited from an older form-based design: TIntDispForm, TIntroScreen, TMenuForm, TAboutBox and TTutBackForm, in headers such as int_disp_form.h, intro_screen.h, menu_form.h and about_box.h. Nobody reading a test or a caller can tell what an "IntDispForm" or a "TutBackForm" is without opening it. These classes should get descriptive names that say what each window is, and their headers should be named to match. Every caller and test should use the new names, and behaviour should stay exactly the same.

Today the introduction is shown through TIntDispForm, declared in common/int_disp_form.h. It wraps the screen widget TIntroScreen from common/intro_screen.h, and tests reach that widget through display.Screen(). The main menu is TMenuForm, the about box is TAboutBox, and the player's chapter background is TTutBackForm in player/chp_back_form.h. The T prefix and the abbreviations say little about what each window does, so anyone new to the code has to open the header to find out. The names are the whole problem. The behaviour is fine.

I'm going to do a pure rename. TIntDispForm becomes IntroductionDialog, TIntroScreen becomes IntroductionScreen, TMenuForm becomes MainMenuDialog, TAboutBox becomes TutorialAboutBox and TTutBackForm becomes TutorialBackdrop. Each header is renamed to match: introduction_dialog.h, introduction_screen.h, main_menu_dialog.h, tutorial_about_box.h and chapter_backdrop.h. One option is to leave typedef aliases or forwarding headers under the old names so nothing breaks at once. I'd rather not. Aliases keep the old vocabulary alive, and every user is inside this project, so updating them all together costs little and leaves one name per thing.

The renamed identifiers are only type names. Member functions keep their names, including Screen(), TextWindow(), Layout(), PickClick, QuitClick, SetScale, Area() and SetOnToggled. Constructor arguments keep the same shape: a LearnerScreenContext plus the text lines, a bool for the menu, and project and messages for the backdrop. Qt object names such as "MainMenu1", "RichEdit1" and "Comments" must also stay as they are. The tests look widgets up by those strings, and so may other code, so renaming them would be a behaviour change hidden inside a rename.

Several places need updating. The introduction tests construct the dialog in many spots. The preview-tutorial tests cast a QWidget* to the menu type in Pick and Quit. The window-size test builds every learner window with make_unique. The sample-screens test covers the menu, the introduction and the about box. IntroductionWindowAdjuster creates the screen widget directly. WindowTutorialStage includes the about box, backdrop, introduction and menu headers and builds the backdrop in ShowBackground. Another source file includes int_disp_form.h alongside the help and rich-text headers and needs its include switched. The build files that list sources probably also name the old .cpp and .h files and need a look. Any leftover include of an old header will fail to compile, so the compiler should catch whatever I miss.

The static_cast in the preview test's Pick and Quit is worth a careful look. It casts to the menu type without checking, so it has to point at the renamed class. A stale forward declaration left behind somewhere could still compile against the wrong name. Searching for each old identifier after the rename should show whether anything like that is left.

No new test is needed, because nothing observable changes. The existing tests are the check. They cover the introduction's default text rectangle of 640 by 480 and the designed rectangle at 120, 80, 400 by 200. They check that menu-bar actions follow the switches and captions, that Escape closes the dialog when it has no menu bar, and that a .JPG wallpaper is refused. They also check scaling to 1280 by 960, fitting within 1024 by 768, and the sample about box title. All of these should pass unchanged with only the type names updated.